Our test helpers only see the component state in the exact form the plug-in writes it. The 36-byte processor state can be pulled out of a live instance, but not out of a state block a test already holds. Hosts do not always hand that same form back, though. Some pass the bank without its VST2-compatible header, and some pass a whole .vstpreset file to setState. The processor's bytes may also be followed by the framework's private data. We need to build each of these forms in tests, so that we can show the plug-in restores its state from all of them.

Right now getProcessorState takes an AudioPluginInstance and fetches its component state. It checks for "VstW" and enough room for the 16-byte VST2 header plus the 160-byte bank header. It then reads the chunk size as a big-endian integer from the last four bytes of the bank header and returns the smallest of that size, the bytes available, and processorStateSize. The parsing is tied to an instance, so once a test has captured a state block it cannot take it apart again. It also cannot reach the chunk beyond the first 36 bytes, where the framework's private data lives. wrapInBank goes the other way, but it only knows one form: header plus bank around bare processor bytes.

I'll split the parsing so the block is the input. A getChunk function returns the bank's whole chunk, clamped only to the declared size and the bytes available, not to 36. On that I build getProcessorState for a block, which truncates to processorStateSize. The instance overload stays as a thin wrapper, so existing callers keep working. I prefer this to adding more instance-based variants, because the new tests need to reshape a captured state and feed it back, and that only works on blocks. getBank strips the 16-byte VST2 header, which gives the headerless form some hosts send.

Two forms have to be written from scratch. For the private data, I'll document the layout next to the size constants. It is the processor bytes, then 8 zero bytes, then the data, then its size as a little-endian 64-bit integer, then the identifier "JUCEPrivateData" with no terminating zero. MemoryOutputStream's writeInt64 writes little-endian, which matches, and I write the identifier with strlen so no zero slips in. For the preset file, the header is "VST3", a version of 1, the 32-character class ID and a 64-bit offset of the chunk list: 4 + 4 + 32 + 8, so presetFileHeaderSize is 48. The component state goes right after the header. The list is "List", an entry count of 1, and a single 20-byte entry: "Comp", offset 48, and the state's size. The list offset is therefore 48 plus the state size. The class ID must be exactly 32 hex digits, and I assert its length because a shorter string would misalign everything after it. The real class ID probably comes from the bundle's factory, which the factory test is now reaching through a shared helper; I'll check how a test gets at it.

On edge cases, getChunk returns nothing when the block is too short or lacks "VstW", and getProcessorState then yields an empty block rather than reading garbage. A declared chunk size larger than the bytes present is clamped, as before. getBank returns nothing for anything shorter than the VST2 header.

I'll keep the file's opening comment current, since the header now covers the other forms hosts hand back as well as the state the component saves.

The tests built on this should pin down one thing: each alternative form restores the same processor state. I'd capture a component state, rebuild it as a bare bank, as a preset file, and as a bank whose chunk carries private data. After loading each one, getProcessorState of the instance should match the original 36 bytes. A round trip through the wrappers and getChunk would also confirm that the layouts I write are the layouts I parse.